When a lesson is set by hand in the manual timetable window, the grids give no sign that a lesson now breaks a scheduling rule. An example is a lesson moved into a period marked "不排" for that class or teacher. The move goes through, but nothing on screen says it is now in breach. The user has to run the full check to find out. Lessons that break a rule should show a red corner in both the class grid and the teacher grid, naming the rule. The mark should go away once the lesson is moved somewhere legal, so users can see and fix breaches as they work.

Right now the window paints the class grid in LoadClassGrid through ShowClassCell. It paints the teacher grid in LoadTeacherGrid from TeacherSlots. Colours are set afterwards by FollowChosen and PaintPlaceable. None of these paths asks the rule check anything, so a lesson in a "不排" period looks like any other. The rule check already exists as rules::breachesOf over a loaded school. The cell mark can be shared with the pre-set window, so the sensible place for it is a helper in gui/manual/BreachMarks.h. Both windows can then decorate a grid from a list of breaches plus a predicate that says which lessons belong to that grid.

I'll add a MarkBreaches member that loads the school with LoadSchool, collects breaches and marks each grid. The class grid filters on mstrClassCode. The teacher grid needs to know which teacher it is showing, and the window doesn't record that today. I'll keep it in an m_teacherShown string, set it in LoadTeacherGrid, and clear it in CmbTeacher_Click when nothing is selected. An empty m_teacherShown must match no lesson. Otherwise lessons with an empty teacher code would get marked on a blank grid. If LoadSchool throws Failure, I'll mark from an empty list instead of reporting again, because the grids' own reads already put the read failure in the status bar.

The marks must be redone whenever a grid is rebuilt or the picture changes. That means the end of LoadClassGrid, the end of LoadTeacherGrid, and after PaintPlaceable in FollowChosen, which runs after a move or swap. Reloading the whole school each time costs more than checking only the changed cell. But it keeps the marks exactly in line with what the full check reports, including breaches that one move creates or clears elsewhere. The pre-set window gets the same treatment, limited to lessons with Origin::Preset.

The test should move a lesson into a teacher's time-off, accept the prompt, and check three things. The destination cell carries "违反排课规则：不排时间上课" in both MSFlexGrid1 and grdTeacher. The vacated cell carries no mark. After the lesson moves on to a free period, both the old and the new cell are unmarked again.